When an engine reads and checks its input file before changing the database, the window goes unresponsive because no events are processed during that check. The check should handle events after every line, as the import loop does, so that clicks and close requests are still handled. An abort during the check must leave the database as it was.

Today each engine reads its file through and checks it before it changes anything, but during that pass it does not process events the way its own import loop does after each line. A large file therefore freezes the window, and a click on 終了 or the close box waits until the check ends. I want the check to call doEvents per line and to mark the progress as checking while it runs, so the view and the session can tell it apart from the import. While checking is set, an abort or session end has nothing to undo and keeps nothing for a resume, leaving the marker found as it was.

In the resume test I have the fake view count check events apart from import events. With ken and office run, checkEvents should be 47 per file read four times plus 30. The import's events stay kNationalEvents + 30 + 10, and checking is false once the run ends.